When the phone stops answering partway through a read or write, the "phone did not answer" message is sometimes never shown. Any message box counts as the operation's own report, even one saying what went well before the silence. The user must still learn that the phone went mute.

Today `ControllaFineOperazione` leaves out the no-answer box whenever `AvvisiMostrati` has grown since `SegnaSenzaRisposta` took its snapshot. That counter grows for every box except questions. So an information box that only tells what went well before the silence counts as a report and hides the silence. I will count failure reports only. Boxes with the critical or warning icon count. So do boxes shown through a separate entry point for failures that are shown with the information icon. The messages kept back by `AvvisaDopoOperazione` are the line-down reports, so `MostraAvvisiInSospeso` has to count them as failures whatever their icon.

I will rename the counter and the snapshot field so their meaning is plain. I will also update the comments on `TelefonoMuto` and `AvvisaDopoOperazione`. Other callers of `AvvisiMostrati` still need a look. Tests should pin three cases. After a silence, an information box still lets the no-answer message appear. A warning box suppresses it. A kept-back notice with the information icon also suppresses it.